The trailing comments on the BankProgram and ParsedBank members are padded out to a wide column that the project's formatter does not produce. A formatting check would keep flagging this file. Bring it in line with the formatter's output so the whole tree passes cleanly, with no change in behaviour.

Today the comments after name, valueCount and programCount are pushed out with extra spaces to a hand-chosen column. That is wider than the formatter's alignment rule produces for these structs. Running the formatter over the file tightens the two BankProgram comments to sit just past valueCount, the longest commented member. It leaves the ParsedBank comment two spaces after its declaration. The same formatting pass touches other files too: access specifiers get indented, long lines get wrapped, and switch cases get indented. So this is one mechanical sweep rather than a local edit.

Nothing semantic changes. The array sizes, bankProgramLimit, bankValueLimit and the default programCount of zero stay exactly as they are. No test needs new assertions. The existing bank-parsing tests only need to keep passing, and a formatter check over the file should report no differences afterwards. I shouldn't reword the comments here, so that behaviour and formatting stay separate.